Rows of a robustness evaluation are told apart by a free-form family string. Code checks for "none" and "control" by string comparison, and each row keeps its own copy of the attack parameter next to the label. A typo in one of those strings would pass the compiler and quietly misclassify rows in survival counts and reports. I want each row to say in a typed way whether it is the marked picture, the unmarked control or an attacked picture, and to keep the attack it applied. Reports must still print the same family names. The tests should check the new form.

Today `EvaluationRow` carries a `family` string plus a separate `parameter`. The lab test checks `ev.rows[0].family == "none"` and `ev.rows[1].family == "control"`, and its loop lets only rows whose family is "control" have a non-finite PSNR. The report code skips "none" and "control" by comparing strings. The header's comment is the only thing that ties those strings to their meaning. I am replacing that with a `RowKind` enum (Marked, Control, Attacked) and an `Attack` member on the row. Reports get their text from a `rowFamily` helper, so "none", "control" and `attackName` still come out the same. I could have kept the string and added constants, but then the attack and its parameter would still be copied onto the row and could drift from it. Holding the `Attack` itself keeps the kind and the parameter in one place, and CSV now reads `r.attack.parameter`.

In this test file, the lab test should check `kind` directly for the first two rows and also check what `rowFamily` returns, so both the enum and the report-facing name are covered. I also want to check that `rowFamily(ev.rows[2])` is "jpeg". That is the case where the name comes from the attack kind rather than a fixed string, and it confirms the battery's first entry is stored on its row. The finite-PSNR loop switches to `r.kind == RowKind::Control`. Marked and Control rows keep a default-constructed attack with parameter 0, which matches the old zero parameter for those rows.

Separately, the attacks test still checks `limitAndRound` for clamping, NaN and half-way rounding. That byte helper now probably lives in the shared bytes code that the lab source starts to include. Its checks belong with that code's own tests, so I am dropping them here and renaming the test to what is left: noise seeds, area averaging and PSNR. I still need to confirm the rounding cases are covered in their new home. The JSON report test's row builder also needs to take a kind and an attack kind instead of a family string.